Today the GTK backend decides on its own which top-level windows share a native window. It decides whether a captionless owned popup is composed into its owner, which windows are hidden because the owner is minimised or they sit off-screen, and what taskbar entry, title, icon and transient parent each one gets. The memory backend used in tests ignores all of this and composes per shown window, so its screen can differ from what the GTK backend puts up. We want one set of window-system rules for native windows that every backend shows as given, so tests see what users see.

Right now GtkBackend::flush runs findRoots. It walks the desktop's children from bottom to top and uses liesOnOwner to join a captionless, non-APPWINDOW popup to its owner's native window. It does that only when the popup lies inside the owner's rectangle and no visible window with a different root sits between them in the Z order. The result goes into m_roots, and nativeRoot, showing and shownIn read it. flush then builds the layers per root from shownWindows. It computes visibility itself (owner chain minimised, wholly off the screen) and derives taskbarEntry, icon, title, topmost, acceptsFocus and the transient owner straight from Window fields. All of that is window-system policy sitting in a backend. The Backend header already claims the window system keeps every rule and a backend only shows. The memory backend draws shownWindows one by one and so disagrees with GTK whenever a popup is folded into its owner.

The fix is to move that policy into the host. Host::nativeWindowPlan produces a NativeWindowPlan: a bottom-to-top list of NativeWindow entries. Each entry carries a root, a visible flag, iconic, rect, layers, title, icon, taskbarEntry, transientFor, topmost and acceptsFocus. The plan also offers showing(handle) and active(). GtkBackend keeps the plan from the last flush in m_plan. rootOf looks a handle up in it and falls back to the handle itself, because a window created since the last flush has no entry yet. I could keep findRoots in the backend and expose it, but then the memory backend would need the same walk again. A plan that the host computes once, and that both backends read, is the only way they stay in agreement.

Inside flush, stale detection becomes "no entry, or root differs from self". An entry that is missing entirely means forget(handle). The apply loop iterates m_plan.windows() and keeps the owners-first order, since the plan runs bottom to top. It skips never-shown, invisible roots as before. The owner becomes entry(n.transientFor). The view placement compares rootOf(topLevelOf(child)) with n.root. Focus comes from m_plan.active(). The stacking order also comes from the plan's windows instead of shownWindows, which means order now holds roots. That was already the real meaning, because entry(s.handle) for a joined popup returned nothing. placeView resolves the root through rootOf and falls back to the top-level window when the root handle no longer names a window. On the shutdown path m_plan has to be reset together with the other maps, so that stale roots do not outlive their entries.

windowChangedImpl was empty in GTK and is not needed any more. Every flush takes the plan afresh, and each GtkTopLevel compares pixels on its own. So I will drop it from Backend, from GtkBackend, and from the header's declarations. updateFirstFrame still needs shownWindows, so I keep passing it those. The screenSizeImpl call and the screenRect that the old off-screen check used go away, because the plan now decides visibility.

Some edge cases. An owner's root may not have been ensured yet when an owned window names it. Walking bottom to top covers that. A window destroyed between plan and apply is handled by windowDestroyedImpl and by the next flush. The header comment in GtkBackend.h has to describe the plan instead of the rules, and the memory backend must compose each native window's layers with the same Composer, so that its pixels match GTK's layers.

For tests, the memory backend gives the handle. A captionless owned popup inside its owner should come out composed into the owner's native window. Checking pixel() at a point the popup covers should show popup pixels over the owner's. A popup with a caption should remain a separate native window. Owned windows of a minimised owner and windows parked off screen should be absent. The plan's active() should map an active popup to its owner's root, and a window created since the last flush should resolve to itself in shownIn.